The sandbox tools test file no longer compiles, so none of the run_code tests run. The test that checks run_code uploads the code and then executes it, and the test that checks run_code refuses bad input, both fail at build time. I want the file to build and these tests to check the same behaviour as before, so the run_code paths are covered again.

There are two build errors. In RunCodeStoresTheCodeThenRunsItWithItsInterpreter, `put` is a const reference into the vector from `fake_.requests()`, but the test reads a header with `put.headers["content-type"]`. `headers` is probably a std::map or unordered_map, and operator[] on those is non-const because it can insert, so it cannot be called through a const reference. I will switch to `headers.at("content-type")`. That works on a const map and does not quietly insert an empty entry. If the header is missing, it throws and the test fails loudly instead of comparing against an empty string. I will also make `put` a plain copy. Strictly, at() alone would be enough, but the copy is cheap and leaves `exec` unchanged as a const reference.

In RunCodeRefusesBeforeSendingAnything, three inputs contain `print(1)"`. Inside a raw string with the default delimiter, the sequence `)"` ends the literal early, so the rest of the line becomes broken tokens. I will give those three literals a custom delimiter (`j`) so their JSON stays exactly as written. The other cases never contain `)"`, so they keep the plain form. The expected messages stay the same. The tests should still check that the PUT carries the code with content-type application/octet-stream, and that each invalid input is refused with its exact message.